The consumer-tree state lives in loose globals: the policy tree list `pcb`, the hierarchy tree `ctree`, the policy table `ptab` and `reclaimtab`. Reaching them ad hoc from every file makes the forest hard to reason about, reset, or swap in tests. Callers should reach this state through one named forest object, with behaviour unchanged.

Right now the tree dump and the consumer-hosts query walk the global `pcb` list directly. So do the snapshot helpers, allocation snapshots, tree-for-group binding and consumer add/set/delete. `ctree`, `ptab` and `reclaimtab` are likewise bare globals touched from several files. I want them all gathered as members of one `forest` object so ownership is explicit. Renaming each global would not give a single place to see, save or reset the forest state. In this file that means `treeDump` counts and walks `forest.pcb`, and keeps putting the separator before every tree except the head of `forest.pcb`. `getconsumerhosts` iterates `forest.pcb` and still skips trees with no groups.

Every use has to move in the same step or it won't build. That covers the consumer code, the register path using `forest.reclaimtab`, and allocation requests using `forest.ctree`. Tests that temporarily swap `pcb` must save and restore `forest.pcb` instead. Their existing expectations should still hold, so the tree-dump output and consumer-host totals pin the unchanged behaviour.